Saving a goods bill should leave its line statements alive until the bill's transaction has been committed or rolled back, not finalize them while it is still open. A failed statement preparation should also give a readable error and leave nothing half-built, so saving stays reliable and diagnosable.

In SaveGoodsBill, the insert and update TLineStatement objects are declared after the TTransaction. That means they are destroyed before the transaction's destructor runs, so their queries are torn down while the transaction is still open. I want them declared before the transaction so they outlive it. The catch is that TLineStatement currently default-constructs a QSqlQuery member when it is built, before it is ever used, and tracks preparation with a separate m_prepared flag. I make the member a std::optional<QSqlQuery> that is only created on the first Exec. Then building the statements early costs nothing, and when a line list needs no inserts or updates, no query is made at all.

Exec then emplaces the query on m_db.Handle() and prepares it. If prepare fails, I reset the optional so that a later call prepares again instead of reusing a broken query. I also use the same fallback the exec path already has: when databaseText() is empty, the message comes from text(). Tests should cover a bill that saves with no new lines, one that needs both inserts and updates, and a bad SQL string whose EDatabaseError carries a non-empty message.